When I point resume at a folder after a power cut, it can report the newest recording as unreadable even though most of it is intact. The recorder may have just begun a new hourly part when the power went, leaving that part empty or cut off, and that broken file should not decide the outcome. Resume should look at the newest recording's parts as a whole, start from its earliest part that still opens, and carry on as an interrupted recording. The broken part must keep its number, so the next part goes after it and never overwrites it.

Right now `newestInFolder` walks the folder's `kelvra-*.kvr` files and keeps a single name. It takes the first file whose start-time prefix is greater than the best so far. Files that share the winning prefix are skipped, so which part it settles on depends on listing order. `FindResumePoint` then calls `headerOf` on that one file and gives up with `Unreadable` if it fails. A part that was only just begun, such as an empty `-003` written as the power failed, is exactly the file that won't open. If it happens to be the one picked, a recoverable recording is reported as lost.

I'll have `newestInFolder` return every part of the newest recording, ordered by part number and keyed in a `std::map` on the captured number. The number group becomes a non-capturing outer group with an inner capture so that I get the digits alone. An unsuffixed file converts to 0 and sorts first. A newer prefix clears what has been gathered so far. `FindResumePoint` then tries candidates lowest first and uses the first one whose header reads. Only if none reads does it report `Unreadable`, naming the first candidate. A single given file just becomes a one-element list. I'd rather do this than skip zero-size files: a part can be truncated without being empty, and trying headers covers both cases. The existence check stays on the first candidate, which is enough because every folder entry exists.

The test should build a real `kelvra-YYYYMMDD-HHMMSS` recording in a temporary folder, chop the end off the second part, and write an empty third part. It then resumes from the folder path, not from a file. It should expect `Interrupted`, the file to be `-001`, and `nextPart` to be 4, so the empty part keeps its number. The part numbering probably comes from `lastPartNumber` counting files by name, and that still needs a look to confirm the empty file is counted.